The sources no longer match the project's current formatting rules. Line wrapping, one-line function bodies and trailing-comment alignment follow an older, narrower style. The code should be reformatted throughout so the formatter's check passes and later diffs show only real changes.

The test program's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back its existing value. It does this before constructing QGuiApplication, right after curl_global_init. Under the old wrapping, the ternary is split at its colon, with the second branch aligned under the first. With the wider limit now in effect, the formatter wants the whole second argument on one continuation line after the variable name. The behaviour does not change: the same condition, the same two qgetenv calls and the same fallback. I am not tidying the duplicate qgetenv call here, because this pass must stay purely cosmetic.

I run the formatter over the whole tree rather than hand-editing, because other files need the same treatment. Calls and declarations rejoin onto longer lines. Short one-line function bodies get expanded into braces. Trailing member comments get realigned. I still need to check whether the formatter configuration itself changes alongside this. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.